Reading lists of rows with stored date-times is slow. Every conversion to local time goes through the C library, which re-reads the zone file on each call, and this costs more than the database work itself. Local times should still carry the correct wall clock and offset. They must also stay distinguishable from values stored in UTC, including in zones at UTC+00:00.

Today parsing produces Qt::LocalTime values, and format calls toLocalTime() and offsetFromUtc(). The providers stamp rows with QDateTime::currentDateTime(). Each of these asks the C library, which reloads the zone file every time. I'll look offsets up once per quarter-hour slot, since every transition falls on one, and cache them per thread. The cache is cleared once it grows past 4096 entries. A change of the system zone is seen only by new threads, and I accept that. Local values then become Qt::OffsetFromUTC with the cached offset. Qt turns a zero offset into Qt::UTC, though, which would blur local times in UTC itself or the UK in winter with UTC-stored values. For that case I'll use a fixed QTimeZone(0).

The header needs to document this spec convention and expose localFromUtcMsecs and now(). format should compute the wall clock from the cached offset. Callers of currentDateTime() in the providers switch to now(). A test that checked timeSpec() == Qt::LocalTime should instead check that the spec is not Qt::UTC. It should also check that the offset matches toLocalTime() and that format round-trips. The negative-millisecond slot arithmetic needs floor division to get the right slot before 1970.